Report layouts cannot express a percentage column, such as the share of one count in another per row. Today such a column would either be absent or, if supplied by the data, get summed in the total row. That gives a meaningless figure. Layout authors need a way to declare a share of two columns. Its total must be the ratio of the column totals.

Right now a ReportDefinition carries its title, page setup, templates, connection names and a map of column formats. The renderer sets every row value formatted by its pattern and sums each column that holds numbers in every row into the _total entry. A percentage coming from the data would be summed like any other number, and rows with an empty or zero whole have no sensible value. So I am letting the layout declare share.COLUMN = PART / WHOLE and computing the column in the engine. The definition gains a list of column/part/whole entries next to formats. The parser rejects any other form with the message «доля задается как «ЧАСТЬ / ЦЕЛОЕ»».

The renderer has to mark share columns as not summed. Then it sets each row's share from its own part and whole, and the total's share from the totals of part and whole. Edge cases: an empty or zero whole gives 0, and an empty part counts as 0. A test should parse a share with a format. Rows a (1 of 3), b (0 of 0), c (empty of 5), d (1 of 8) and e (0 of empty) must give 33.33, 0.00, 0.00, 12.50 and 0.00. The total must be 2/16 → 12.50. The parse-error test should also cover a wrong operator.